The upcoming search dialog needs to offer the words the user searched for recently, newest first, and to remember them across restarts. Today the only "recent items" bookkeeping (load from settings, skip blanks and duplicates, move a re-added item to the front, trim to capacity, save and clear stale slots) lives inside the recent file list. The recent file menu must keep behaving exactly as it does now, and recent search words should get the same behaviour without a second copy of it.

RecentFileList currently keeps its own capacity, clamped to 0..10, and a QStringList. Load reads numbered kRecentFile values from 1 to capacity and skips empty or duplicate paths. Save writes every slot up to capacity, writing an empty string past the end so removed entries do not return. Add does nothing when capacity is 0 or the path is empty. Otherwise it turns a path into a clean absolute path unless it starts with the "net:" prefix, removes any earlier copy, puts it at the front and trims the list. Only the normalisation is specific to files; everything else is generic. A recent-words list would otherwise copy it all.

I want to move the generic part into a separate list type that takes a settings key and a capacity. RecentFileList then holds one and forwards Capacity, Entries, Load, Save and Remove to it. Add keeps only the empty check and the path normalisation before handing the entry on. I prefer holding the list as a member over inheriting from it, because the file list still needs its own Add and DisplayNames. The SettingsStore include is no longer needed in this source. The capacity clamp stays in the RecentFileList constructor.

The new type has to keep the old behaviour: Add does nothing at capacity 0, Load skips blanks and duplicates, and Save blanks the unused slots. Tests should check that a re-added path moves to the front, that the list trims at capacity, that capacity 0 keeps nothing, that "net:" entries are kept as given, and that a save after Remove clears the last slot.